Choosing between Chinese and English text is done differently all over the shell. Some places use a bare ternary on g_bChinese or a local chinese flag, and others use an old two-argument helper whose arguments are easy to swap. We want one consistent, hard-to-misuse way to pick UI text by language. The input dialog's source menu should use it too.

In CInPutDlg::OnSourceButton I set the menu item texts with `chinese ? kSourceItemsCn[s] : kSourceItemsEn[s]`, and I pick between kSourceOffCn and kSourceOffEn the same way. The local `chinese` comes from `g_bChinese != 0`. Nothing in this pattern stops the two strings from being swapped. The old LangText(const char*, const char*) in the shared globals has the same weakness, because both arguments are just char pointers. I'm replacing that helper with a new header, model/LangText.h. In it, the Chinese and English strings are wrapped in Zh(...) and En(...), so the call site says which string is which. There are two overloads: one reads g_bChinese, and one takes an explicit language flag.

Here I already hold a `chinese` bool, so I use the overload that takes it. That keeps the code behaving as it does now. I need to check that SetMenuItemText accepts whatever LangText returns. That's probably std::string, since LinkErrorText now returns one. I also have to remove the old declaration and definition, and update every caller to the Zh/En form. A test should pin down that each language flag picks the matching string.